When saving the first note record fails, the error message goes to standard output as plain printed text. It gets mixed with the program's regular output, and people cannot filter or silence it. It should be reported as a sync warning on the app's normal diagnostics channel, like other non-fatal failures.

In saveFirstRecord, when the record is not saved, the code prints either the error's localizedDescription or "The note record was not saved" to stdout with std::printf, flushes, and then calls completion. The note itself is not lost here; only the sync failed. So this is a diagnostic, not output, and stdout is the wrong place for it. Other parts of the project already report through Qt logging categories, such as lcTelemetry, and the launch and services categories are being added alongside this. I am giving sync its own category, "scrivloom.sync", defaulting to QtWarningMsg, and emitting the message with qCWarning.

The message text and the completion call stay the same, and cstdio is no longer needed. Because the category name starts with "scrivloom.", the library-quieting filter should leave it alone when QT_LOGGING_RULES is empty. A test should confirm that a failed save logs a warning under scrivloom.sync that rules can silence, and that completion still runs.